The plots panel records permutation distributions by putting its recorder into the shell's shared run options when an analysis starts, and taking it out when the analysis finishes. The shell now builds a separate request for each run, so the panel has to attach its recorder to each analysis request the window builds while a test is running. It must also stop doing so cleanly when the panel is destroyed.

Right now `action_started` writes `pending_.get()` into `program_.shell().options().recorder`, and `action_finished` sets it back to null. The destructor clears it too, but only if it still points at our buffer. The shell is moving to a per-run model. `window_request` copies `options_` into `r.run` and then calls every registered request filler. The models panel already puts its model request in that way instead of writing to the shell's shared `model_request()`. Poking at shared options means the recorder reaches whatever request is built from them, including requests the window did not start. That is global state I'd rather not own.

So the panel will register a filler that sets `r.run.recorder` only while a `recording_` flag is set. That flag is turned on in `action_started` after `pending_->start(action)`, and only for analyses. It is turned off in `action_finished`. The destructor removes the filler, inside the existing `attached()` guard. A test should check three things: a window-run analysis request carries the recorder while the test is under way; a request built outside that window leaves the recorder null; and once the panel is destroyed the filler is no longer called.